The mouse services scene of the demo is hard to read and easy to break. Its colours and screen attributes are bare numbers such as 12, 31 and 112. The two mouse state windows and the "black hole" are positioned by literal coordinates that other demo code probably has to repeat. Whether the mouse is in use is tested against a true value stored in the demo state. I want the scene to say in words which colours it uses and where its shared windows are, and to drop the stored true value, while drawing exactly the same screen as today.

Today the scene calls window::DoWindow and screen::PrtScrn with raw numbers. Foreground and background are passed as separate small integers, for example 14 and 1 for the whole-screen frame. The text attribute is a single packed byte: 31 for "Mouse Services", 112 for the explanation rows, 30 for the driver line. Neither kind says what it means. The two mouse state boxes and the black hole inside the first one are also given by literal coordinates, (5, 5, 10, 35), (7, 14, 3, 18) and (5, 42, 10, 35). The black hole label is printed at row 8, column 18 with attribute 12. MousePlay almost certainly writes into those same areas, so the numbers probably live in two places and can drift apart. Finally, the scene checks the mouse with s.useMouse == s.trueValue, which depends on StartUp having filled in a true value in the state.

The plan is to use named colours throughout. Where DoWindow wants separate colours, I pass them directly. Where PrtScrn wants a packed byte, I build it with a small helper from foreground and background, foreground plus sixteen times background. I prefer that to writing the bytes in hex. 0x1F is no clearer than 31, and the helper reads the way DoWindow already reads.

The three shared boxes become named window boxes, drawn through a box-taking DrawWindow. The black hole label moves into one function, so the scene and the mouse play code agree on where it goes. The true value becomes a constant, which lets the state lose trueValue and falseValue entirely. That fits StartUp now resetting the whole state afresh.

The key constraint is that every byte on screen must stay the same, so each replacement has to check out numerically:
- kWhite on kBlack must give 15, and kWhite on kBlue must give 31.
- kBlack on kLightGrey must give 112, and kYellow on kBlue must give 30.
- kYellow on kBlack must give 14, and kLightGreen on kBlack must give 10.
- kLightMagenta, kBrown, kLightRed and kCyan must map to 13, 6, 12 and 3.

No background here goes above 7, so the blink bit never comes into play. The driver line sits on row 25, the bottom edge of the whole-screen frame. It uses that frame's yellow on blue, and I will note this in a comment, since 30 alone gives no hint of it.

Other code has to move with this. The includes switch from the screen/, tools/ and window/ directories to vxk/, plus the new window box header. MousePlay probably needs to use the same boxes and the label function. Anything else that reads trueValue or falseValue needs a look, and the closing scene already compares against kTrue.

The constant must still equal -1 and the false value 0, because useMouse may be set from mouse code that uses that convention. A test should check these:
- The constants hold those values.
- StartUp leaves useMouse false even after an earlier run set it true.
- A drawn mouse services screen keeps its attributes cell for cell. For example, "Mouse Services" at row 3, column 34 with 0x1F, and rows 17 to 20 from column 10 with 0x70.
- The apology path writes the black hole label at row 8, column 18 with attribute 12.